The address-matching window has no stable object name, so anything that needs to find or tell apart open task windows can't identify it reliably. It should carry the same form identifier the rest of the app uses for the Addresses window. It also still includes the shared entry-rule, output-lock and record-file helpers from their old location, which should now be the task-window one.

Right now the frmGEAddress constructor only stores dialogs_, sets the title "Google Earth Address Matching" and calls buildControls(). It never calls setObjectName, so the widget's objectName is empty. Lookups by object name or comparisons against the known form kinds miss this window. Matching on the title text would be fragile, so I'll use setObjectName(QString::fromLatin1(sw::forms::kAddresses)) from ui/window_kinds.h, the shared identifier, which is probably a Latin-1 C string. I'll call it first in the constructor, before buildControls(), so the name is already set by the time any child widgets are created.

Alongside that, the entry_rule_guard, output_lock and record_file headers move from facilities/ to taskwindow/. The address header's output_file_choice include moves the same way, and any other includes of these headers should still be checked. A test should construct frmGEAddress and check that objectName() equals sw::forms::kAddresses.